When a patient has no stock phrases, the memo phrase popup tells every user to right-click the memo box and use 「定型文の編集...」. Staff who cannot edit phrases, such as nurses, are told to do something they cannot do. They should be told instead that an administrator can register phrases that way.

Today OpenPhrasePopup reads the phrases and picks the ones for the tab with PhrasesFor. If that list is empty, it shows one fixed Information message through ctx_.prompter, telling the user to register phrases from the memo box's right-click menu. That advice only holds for someone allowed to edit phrases. The window already has a role check for this, MayEditPhrases, which probably also gates the menu entry. So I choose the message text by that check and do not add a new role test here. Permitted staff keep the current wording. Everyone else is told that 管理者の職員 can register them from the same menu, so they know whom to ask.

The early return and the rest of the popup path stay the same. A test should sign in as a nurse, open a patient, and call OpenPhrasePopup with no phrases. It should then check that exactly one prompt appears and that it mentions 管理者の職員が.